The help page for opening the management year (AdmHerGesAbr.htm) does not spell out what the opening needs beforehand, what it carries into the new year and what it erases. Users need this before running an irreversible step. The page should say it plainly, and a test should keep it that way.

The help tests already load pages with LeerPagina and strip markup with SinEtiquetas. There is also a broad check over menu pages where each title must be its menu path, with more than 150 pages revised. The opening page for the year falls short on content. It should name the prerequisites: the December IMM and REPES reports, the fourth-quarter CPT, and a Back Up. It should state that each lot's positive balance at 31 December is carried forward. It should warn that the botiquines' balances are wiped. So I am rewriting that page, and the help text is the real work here.

To pin it, I add one test for that single page. It checks for distinctive phrases in the plain text rather than comparing the whole page, so wording around them can still change. Each phrase is decoded with fromUtf8 in case of accents. The phrase itself is streamed on failure so the missing piece is obvious.